When an .xls file's workbook stream has CRs that went back unchecked, non-text cells in those stretches are counted as cells whose record lost bytes to a moved run. The note then claims that a run moved when none did. Separately, records whose own bytes show they are intact are still left out. Count these cells apart as records that lost CRs. Keep any record whose bytes prove it is whole, text or not.

Today AtMovedRun folds two things into bInStretch: meeting a moved run's stretch, and, for non-text records, meeting an unsure stretch where CRs went back unchecked. Either one bumps m_nCellsMoved. The note therefore reports "record or shared string lies where…" even in a file that lost no run. TextUnsure drops any LABEL meeting an unsure stretch. Neither check asks whether the record's own bytes already prove it intact. I'll split the result into bMoved and the unsure case, counting the unsure case in a new m_nCellsUnsure. That counter needs a declaration and resets in ParseOle, and probably its own line in the note.

I'll add OwnBytesProveIt for both the cell path and the text path. A body with no 0x0A can't have lost a CR or had one put back. The length must also be the fixed one for its kind, or for a LABEL the one its character count fills, and NextLooksRight must hold. Bodies over kMaxRecordLength, or ones that can't be read, fail. The test should expect the new phrase and assert the moved-run phrase is absent.